The CLI's decode and repair commands each parse --target (win, dos, koi, iso) themselves, with differing error messages. The CLI also keeps its own copy of the one-line message formatter. Both should share one definition so the names, wording and formatting stay consistent across commands and front ends.

Today decode has its own ParseTarget, a fixed array of "win", "dos", "koi", "iso", and prints "--target must be win, dos, koi or iso". Repair runs a separate std::find over the same names and says "--target takes win, dos, koi or iso". The two can drift apart. I want one helper declared in the CLI header that takes the Invocation, an int page and the error stream. It leaves page untouched when --target is absent, so each command's default survives. It resolves the name through the engine's CodePageByOption and builds its message from CodePageOptions(). Repair then round-trips its RepairOutput through an int, which probably relies on the first enumerators matching the page order. I should confirm that ordering.

OneLine moves out too. The CLI now pulls in the api header and re-exports api::OneLine with a using declaration, and its local copy goes. The rule should stay the same: a break after '.', '!' or '?', or at the end, is kept, and one inside a sentence becomes a space. I still need to check that the api version keeps that rule. Tests should pin an absent --target keeping the default, each valid name, and one message for a bad name in both commands.